The liveries tests that write an encrypted file by calling the vantrel-encrypt tool through std::system fail on Windows. The command wraps paths in single quotes, and cmd.exe does not understand those. The helper should run the tool on Windows as well as on POSIX shells, so the suite passes on both.

Today LiveriesTest::writeEncrypted builds a shell command that quotes the tool path, the plain.xml input and the target path in single quotes, and passes it to std::system. On POSIX that goes to /bin/sh, which handles single quotes. On Windows std::system hands the string to cmd.exe, which treats single quotes as ordinary characters, so the tool is not found and the assertion on the exit status fails. I will switch to double quotes, which both shells accept. Paths with spaces stay intact either way.

The catch is a quirk of cmd.exe: when a command line starts with a quote, it can strip the first and the last quote. Because our command both starts and ends with one, that would break the quoting. On _WIN32 only, I will wrap the whole command in one more pair of double quotes, so cmd.exe strips those and leaves the inner quoting alone. I keep std::system rather than adding a platform process API, so the helper stays small.

A path that itself contains a double quote would still break, but temp folders should not have one. The ASSERT_EQ already streams the command, which makes any failure readable. The test should show that an encrypted livery written this way loads the same on both platforms.